In the form layout, each section caption sits directly above the first box of its group, but nothing keeps it visually apart from the group before it, so it can end up crowded against the previous field. Captions should stand clearly apart from the preceding group, so that sections read as separate blocks.

The sectionCaptions test already requires a caption to sit above the first box of its group and within 120 of it. For what comes before, it only checks that the previous group's bottom lies above the caption's top. For the first group that is the heading; otherwise it is the previous field's box united with its label. Any gap, even one pixel, passes, so the layout is free to pack a caption right under the prior group. Most likely the layout code adds no extra spacing before a caption beyond the normal gap between fields, and that spacing needs to be added where captions are placed.

I tighten the test so that the gap between before.bottom() and caption.top() must be greater than 120. That is the same figure as the "directly above" bound, so a caption must be closer to its own group than to the one before. That asymmetry is what ties the caption to the right group. I update the comment over sectionCaptions_data to match. The first caption must also clear the heading by that margin, which the layout change has to respect.